The same whitespace-trimming helper is copy-pasted into several files: the notes text check in the db package and three service sources. These copies can drift apart. I want one shared trim used everywhere, with identical behaviour, so that note text, export fields and names are all trimmed the same way.

Today CheckText trims the note text with a file-local Trim. Trim strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view. It then rejects the text if it is empty or longer than kMaxNoteBytes. Three service files each carry an anonymous-namespace TrimSpace that is byte-for-byte the same. The fix is to delete all four and include a common text header that supplies TrimSpace. I'm choosing the name TrimSpace, the one most callers already use, over Trim, so only this file has to rename its call. I need to make sure the common version handles the same six characters and returns a view into the input, not a copy. Otherwise the empty-text check and the byte-length check would shift.

The removals only compile if the service files are also moved over. Leaving any anonymous TrimSpace in place risks an ambiguous call next to the shared one. A test in the same set renames Rig to ConfigRig, probably to avoid a name clash when the tests link together. That should be checked. Tests should pin down that whitespace-only note text is still rejected as empty, and that surrounding whitespace does not count toward the size limit.